Writing a large channel list is slow. Every field of every record goes through a function that builds and returns a fresh QByteArray, which is then copied into the output. Field text should be written straight into the caller's buffer. The written output must stay exactly the same, and the single-key conversion tests must keep checking each field's text.

Today ChannelFieldText returns a new QByteArray for each field. WritableText copies the text, then swaps any tab, line break or zero byte for a space, and the tab-separated writer appends that result to its lines. With many sections and many keys each, these temporaries add up. I'm replacing it with AppendChannelField, which writes into an output buffer the caller passes in. The sanitising then works only on the bytes just appended, and numbers go through std::to_chars. A version that still returns the text would keep the allocation I'm trying to remove, so returning is not an option.

The ConversionsOfSingleKeys test called ChannelFieldText(...).toStdString(). I'm giving the test file a small FieldText helper that appends into an empty QByteArray and returns a std::string. That way the existing expectations compare the same text for every case. The test still uses the default unsigned numbers, so it keeps pinning the written form of each key, including the replaced control characters.